After an upload, the only check is that each file's size on the device matches the size sent. If the device answers too early, one more look follows a fixed pause. This misses copies that have the right size but the wrong bytes. It also gives up on slow devices that are still writing, and it blames the device when another transfer to the same path overwrote our copy. We want a choice of no check, a size check, or a content check that reads each file back and compares its hash. The check should wait as long as a file is still changing. Copies that another transfer replaced should be reported as overwritten, and the kind of check should be recorded in the journal.

Today UploadVerifier takes a device path and a sent size for each file. check() lists each folder once and compares the listed size with the sent size. It returns one Result per file: Ok, SizeMismatch, or the listing's failure. Files that do not match get one more look if the caller's settle() callback returns true. CSyncThread passes a pause of kSettleMs (250 ms). That allows exactly one retry after a fixed delay. A device that takes the bytes quickly and writes them slowly can easily need longer, and we then report SizeMismatch for a file that was about to be complete. Size alone also says nothing about the bytes themselves.

Instead of a fixed settle I want the check to poll the listing. It starts at kFirstPollMs and grows the interval up to kMaxPollMs. It keeps going while the file's entry keeps changing, and gives up only after the entry has stayed the same for the idle limit. The idle limit defaults to IdleWatch::kDataLimitMs and callers can change it with setIdleLimit. I track "changing" as a Sighting of present, size and mtime, so a growing file or a rewritten timestamp both count as progress. The pause moves into the verifier through setPause. Its bool return lets the owner stop the wait, and without a pause set it simply sleeps with QThread::msleep. I also drop the settle callback from check(). A single optional retry was the wrong abstraction once waiting depends on what the device shows.

Content mode adds a read-back. I store each file's sent SHA-256 and compare it with the hash of what ReadBack returns. If the bytes differ but the entry changed within the idle limit, I read again, up to kReadBackAttempts, because a device may still be writing. At no point do we resend: the verifier only observes. The mode has to be nameable as "none", "size" and "content" for velkorctl put --verify and for the settings, so modeName and modeFromName live here. An unknown word is refused rather than silently mapped.

Concurrent transfers to the same path need their own verdict. Each add can carry the claim noted with DeviceCopies::beginWrite, and setCopies gives the verifier the claims. The rule goes in withOthers as a static function so it can be tested on its own. A verdict that is neither Ok nor a mismatch (the device could not be asked) passes through unchanged. If another transfer writes later, the result is Overwritten whatever the device shows. If one only overlapped, a mismatch counts as Overwritten in Content mode and stays as it is in Size mode. verifiedOf then maps mode and verdict onto JournalRecord::Verified: Matched for Size, ContentMatched for Content, and NotChecked when the mode is None or the device could not be asked. So check() returns a Verdict pairing the Result with its Verified value.

Callers change as well. CSyncThread loses kSettleMs, hashes each local file once per cycle, and maps the new ContentMismatch verdict to its own check number. CFileSend records the sha256 in the journal. Both probably need their verify call sites reworked, and the pause should be tied to their stop flags.

Tests should pin down several things. A file that grows across polls ends Ok, and one frozen for the idle limit ends SizeMismatch. A read-back mismatch whose entry changes gets read again. The pause returning false yields Cancelled. withOthers should give Overwritten for a later writer, and for an overlapping one only in Content mode with a mismatch, while a listing failure passes through. modeFromName should round-trip the three names and reject anything else. verifiedOf should give NotChecked for Ok under None.